Several test files each define their own private doubles for the frame sink, the notice sink, the question sink and the glyph rasterizer. They are nearly identical but differ in small ways. One keeps whole datagrams and another only payloads. One keeps captions and another drops them. Names also vary. This duplication makes the tests harder to read and means every fixture has to be touched whenever one of those interfaces changes. The wanted outcome is one common set of recording test doubles that all these fixtures use, with no change in what any test checks.

In this file the fixture defines three classes inside `kestra::testing`. `RecordingSink` appends every `Datagram` to `sent`. `RecordingNotices` keeps texts and captions. `BlankRasterizer` renders blank cells. The other fixtures carry their own versions with different shapes: `SentDatagrams`, `SeenNotices`, `NoticeTexts`, and a `RecordingFrames` that keeps payloads and gaps and has a `clear()`. Each fixture only needs to record what was sent and said, so the copies are plain duplication. I'm moving one version of each double into shared support headers and having every fixture include those.

I'm basing the shared frame recorder on the existing `RecordingFrames`, because it already keeps payload strings, which is what these tests compare, and it has `clear()`. The alternative is a recorder that keeps raw datagrams, and that would force every payload comparison to unwrap them. For this fixture, `payloads()` then simply returns `sink.frames`. `forget()` calls `sink.clear()` and `notices.clear()`. Because of that, the shared `RecordingNotices` has to provide `clear()` and must still expose `texts` and `captions`, since the store tests read `notices.texts`. The blank rasterizer becomes `BlankGlyphs`, matching the name the other files already use.

Other files that used `sink.sent` must switch to `sink.frames` or `sink.clear()`. Where a local name was convenient, an alias such as `Answers = testing::ScriptedAnswers` or `RecordingSink = testing::RecordingFrames` keeps call sites short. Call sites that used the old `SeenNotices::seen` or `NoticeTexts::seen` fields also need checking. No new tests are needed. The existing suites should pass unchanged, and that is the check that the shared doubles record the same payloads and notices as the private ones did.